After plugging a simulated adapter, callers such as the demo and the benchmarks cannot tell whether its COM ports are still on their way. A port device's installation runs on a platform worker after its bus driver reports it, so it can appear late. Callers need a way to ask whether it is worth waiting longer, so they neither give up too early nor wait forever.

Today this file can list COM ports with com_ports and explain a missing one with explain_missing_port. Nothing answers whether more ports are still coming. I want a check that first waits for PnP to go quiet, then counts this adapter's ports that already have a link target. If at least `interfaces` of them do, nothing is pending. Otherwise I walk the adapter's interface nodes, or its own instance when it has no interfaces. If any child is still Initialized or DriversAdded, a driver has not started it yet, so the answer is "still pending". Nodes that find_node cannot resolve are skipped. When the tree has settled and no child is in one of those states, I return false, so the caller stops waiting instead of looping.

A polling loop in the caller, wait_for_com_ports, alternates user::wait_for_device_installations with this check for at most 100 rounds. That cap bounds the wait even if a node sticks. I also need to add the declaration to the header. A test should check three cases: all ports linked gives false, a child in DriversAdded gives true, and a started child with no port gives false.